The simulate command walks its arguments by hand, and the link options and file options do the same, each in its own way. So the parsing rules drift apart. In the simulate command, "--help" ends parsing wherever it appears, "--name=VALUE" forms are not accepted, and a value-taking option followed by nothing gets reported in slightly different words in each place. The simulate command should share one argument parser with the other commands. It should keep its current help text, its error messages for a missing or extra logger kind, and its behaviour for serial-only runs.

RunSimulate loops over args itself. It prints the help text on "--help" or "-h" and hands each argument to TakeSimulateOption. It rejects anything starting with "-" or a second bare word as "unknown argument", and parses the first bare word with ParseSimulateKind. If no kind was given it complains with "say which logger: serial[:TYPE]". LinkOptions and FileArgs have their own copies of this pattern. Those are moving to a shared CCommandLine built on QCommandLineOption, so simulate should move too, or it stays the one inconsistent command.

I plan to build a SimulateOptions and pass its All() list to CCommandLine, with "argument" as the noun used in its errors. Help is checked before the parse result, so "--help" still wins even when the other arguments are wrong. A parse failure goes through ArgumentError with the parser's own message. For positionals, more than one gives "unknown argument" naming the second, and none gives the existing "say which logger" message. After that come ParseSimulateKind on the first positional and then mission.Read for samples, interval and unpaced. The old order let a bad option value stop the loop early. Now the kind is validated first, so with two errors the message shown may differ.

SimulateSpec and ParseSimulateKind are moving under sim/, so the include of SimulatedLoggers changes with them. I also need to check that no other caller of TakeSimulateOption remains. Tests should cover help anywhere in the args, a missing kind, an extra positional, "--samples=N" alongside "--samples N", an out-of-range interval, and the usb kind still being refused here.